The next-number tests (first numbers are one, contacts numbered within their address, the smallest free number is taken once the highest reaches 9999, highest plus one when nothing is free, the caller's buffer left as it was) run against only one storage backend today. The project supports more than one store, and free-number hunting and per-address contact numbering lean heavily on how each store walks its keys. Every one of these cases should run, unchanged, against each supported store, so that a store which numbers records differently gets caught by these tests.

Right now every case in this file is a plain fixture test on NextNumberTest, so it runs once against whatever store the fixture sets up by default. The cases exercise NextNumber through nextAddress, nextContact and direct calls on QXADRAKT and QXAKTATM. They check that the first numbers are 1, that contacts are counted per ADRNR, that a gap such as 4 is found once 9998 is present, and that a bulk load of every number from 0 to 10000 falls back to the highest plus one. All of this depends on ordered key reads and positioning, and that is exactly where storage backends differ, so a single-store run leaves the others untested.

I will not copy the fixture once per store or loop over stores inside each test body. I am making the tests value-parameterised over the store, using the same shared test::OnEachStore wrapper that the crash, demo-data, view, stations, integrity and record-file suites use. I alias NextNumberOnEachStore to OnEachStore of NextNumberTest, instantiate it for every store with the accompanying macro, and switch each TEST_F to TEST_P on the alias. The fixture's own setup and helpers (files(), addAddresses, nextAddress, nextContact) stay as they are. Picking the store from the parameter is the wrapper's job, which I still need to confirm before relying on it. A failure then reports which store it came from.

There are a few edge cases. The bulk-load case goes through beginBulkLoad on QXADRESS and writes over ten thousand rows, so it now costs that much on every store, and every store has to support bulk loading under that call. The contact case clears and refills QXADRTKP in a loop, which needs store-independent clearing. The buffer-preservation case has to hold on stores that might stage records differently.

The test bodies do not change. What the run has to establish is that every existing expectation holds for each instantiated store: 1 for empty files, 8 after the mixed inserts, 4 and then 6 in the free-number case, and 700 in the bulk case. If any store disagrees, that points to a real numbering difference and not a test artefact.